When a log file holds text that runs to megabytes, the datalog page becomes unusable. This can be a track name, an error message or a time zone. Scrolling a row into view in the line table, showing the summary list, or drawing the chart's bar labels lays the whole text out and holds the window for seconds. The time-zone label has the same problem. Wherever such text is displayed, it should appear cut to a bounded length with an ellipsis. The underlying data must stay whole: table cells and the play counts should keep the full text, so nothing is lost for lookups or comparisons.

Today LoadDatalogFile builds the time-zone label by appending the log's time zone as it is. LoadSystemFile does the same for both the date and the zone. A multi-megabyte zone therefore goes straight into a QLabel. The table and summary list delegates and the chart's bar labels are probably just as naive: they paint whatever the cell or count holds. Qt text layout on megabytes of characters is what stalls the window, so the cure is to bound what gets laid out, not what gets stored.

There is already a shared cutting helper, shownText in core/visiblename.h. Its tests say it keeps text whole up to kMaxShownText characters and otherwise cuts it with an ellipsis as the last character. It never splits a surrogate pair. I use it at the display points rather than truncating on read. Truncating when the log is parsed would corrupt the play counts and the cells that other code compares against, and the FTP list item must keep its full name because opening it sends that name to the server. So for the labels I wrap the time zone in shownText in both loaders, and the date in LoadSystemFile. The list boxes and the chart probably need the same treatment at their paint or label-building step; the list-box side should be checked against the framework test that expects cut layout in every look. Short fields such as the time column must come through unchanged.

Edge cases: the zone may be absent in a system file (value_or gives an empty string, which shownText should leave empty). An error row's message is in the summary list as well as the table. The bar label appends " (n)" after the name, so the cut has to apply to the name before the count suffix. Otherwise the count itself could be cut away.

The test writes a log whose header carries a 2 MB zone, one 2 MB track name and one 2 MB error line. It checks that the table cells still return the whole strings and that the laid-out text of those cells is exactly kMaxShownText long, ends in U+2026, and is a prefix of the original. The summary list's first row, the text after "Time Zone: " on the label, and the chart bar label minus " (1)" are checked the same way. It also checks that trackTimes still counts the whole name once and that the time cell lays out as "10:00:00" untouched. Last, it opens the chart and repaints it, and verifies no dialog was raised. It relies on a shared listtexts.h helper for reading back laid-out text.